Every test executable uses the shared test main, and that main always builds a QApplication. So the core tests have to link Qt Widgets, even though they don't touch widgets. Core tests should run under a GUI-only application and build without Widgets. UI tests should keep getting a full widget application, with the same isolated home, offscreen platform and app identity.

Right now QUILLORA_TEST_MAIN sets up an IsolatedHome and forces the offscreen platform. It then constructs a QApplication and sets the organization and application names on it. Because of that, every test that expands the macro depends on Widgets, and each core test source includes QApplication, most only to satisfy it. I want the application class chosen at compile time. QT_WIDGETS_LIB is defined when a target links Qt Widgets, so I can branch on it: include QApplication and use it when the macro is defined, and fall back to QGuiApplication otherwise. A small alias macro lets the main body name the class once. setOrganizationName, setApplicationName and setAttribute are all still available through the alias, since QApplication derives from QGuiApplication.

The core test sources also need their QApplication includes replaced with QGuiApplication. Any direct calls like QApplication::palette and setPalette in the appearance test have to move to QGuiApplication. It still needs a look whether any core test relies on widget-only behaviour, and whether the core targets really drop Widgets. What should be pinned down is that the core tests still build and pass with only Qt Gui linked, and the UI tests still build and pass.